The ffmpeg pipe tests depend on each frame being more than a pipe can hold, but the frame sizes they use (256 KiB in one test, 640×480×3 in the other) can fit in a pipe on a system whose pipes are larger. There the tests would stop checking the failure and stall cases they exist for. The frames should be large enough to overflow even a pipe a megabyte long.

Two tests build a frame that they say is more than a pipe holds. EveryWayFfmpegFailsIsToldWithItsReason uses 256 * 1024 bytes so that a fake ffmpeg that exits at once or fails halfway meets frames it cannot take. AnFfmpegThatStallsIsStoppedOnceItsPatienceRunsOut uses 640 * 480 * 3 bytes so that a fake ffmpeg running "exec sleep 100000" blocks the writer until patience runs out. Both sizes assume a default pipe capacity. On a system with larger pipe buffers, a whole frame could go into the kernel buffer and the write would return without blocking. The "stopped taking frames at frame 1" and "took no frame data" paths would then never be exercised the way the tests intend.

I am giving both tests the same frame size, 2 * 1024 * 1024, with a shared comment saying it is more than even a megabyte-long pipe holds. I am not querying the pipe size at run time, because a fixed size that is clearly larger is simpler and keeps the tests deterministic. The expected messages stay the same. Only the buffer size grows, which costs a little memory and time per case.